The G-code tests each build a loaded picture field by field: size, bytes per pixel, pixel bytes, scale and the levels and power limits. The same block is copied from test to test. Tests should set up such a picture in a single readable line, so each one states only what matters to it.

Today a test like SinkFailureStopsTheWriting fills in a ConverterState by hand. It sets picW and picH to 500 and globalBPP to 3. It fills MyBytes with 500*500*3 copies of 77, sets scale to 10.0f, and sets maxblack and endWhite to 255. Only the size, the tone and the scale carry meaning for the test. The rest is start-up boilerplate that probably repeats in other tests.

I'll put a helper that returns a uniform picture next to FakeView in the shared test header. That header now covers more than the fake view, so I'm renaming it to gcode_test_support.h. Every file that includes the old header must switch to the new name, this test and the other G-code test among them. The helper should compute the byte count in size_t so a large width times height does not overflow int. The test's behaviour must stay the same: the same 500x500 picture at tone 77 and scale 10, and the same expectations after CreateGcode.